The sample "hand" sprite animation in Common/data does not look like a hand. It is two copies of the generic glow picture: a large white glow that spins and a small yellow dot that grows. On screen it reads as a shining spot. That is a problem because glows mean other things in the levels: a hint's pale yellow ring, or an item to find. A tutorial hand that looks like them misleads the player. The animation should show a real pointing hand that rocks as it taps over a widening ring, in colours no level item uses. Its frame timing, chime and tap marker should stay as they are.

Today `WriteHandAnimation` builds its two quads from `PictureMaterial(u"glow.png")`. One is "hand_glow", 48 by 48 and untinted. The other is "hand_dot", 20 by 20 and tinted 0xFFFFE080. The glow is added as geometry first, so the dot draws over it. In frame i the glow turns by 0.4·i and the dot scales by 0.6 + 0.4·i. The delays are 0.3, 0.3 and 0.6 seconds. The "tap" marker sits at {0, -12, 0} on the second frame and the chime is on the third. Nothing in this shows a hand. What the player sees is a rotating white bloom with a yellowish core, close to the pale yellow a hint ring uses. The file header already warns that a glow on the pointer would pass for an item, and this animation has the same fault.

There is no hand picture in the data, so I generate two pictures next to the animation. A 64 by 64 `hand.png` holds a palm, a raised pointing finger with a rounded tip, three bent fingers and a thumb. I build it from a few rectangles and a small disc. Each covered pixel is filled pale blue-grey, or dark navy when some pixel within two steps of it falls outside the shape, which gives the hand a rim. A 32 by 32 `hand_tap.png` holds a thin pale blue ring of radius 12 about the picture's centre. Its alpha fades linearly to zero at 2.5 texels from that radius. Both pictures go out through `qxplat::EncodePng` and `WriteSpriteBytes`, and `WriteHandAnimation` fails when either write fails. Blue-grey keeps the hand clear of the warm hint colour and of item colours. I could have tinted glow.png blue instead, but it would still be a blob, not a hand.

The rim test probes up to two pixels past the shape. The shape function returns false there, so those probes simply count as outside and cause no out-of-range access. The shape spans x from 8 to 50 and y from about 2 to 60. The ring's band reaches 14.5 texels from 15.5, which stays inside the 32-texel picture. I will make sure the header that provides `std::fabs` and `std::sqrt` is included.

For the animation, "hand_shape" is a 40 by 40 quad on hand.png and "hand_tap" is a 24 by 24 quad on hand_tap.png, both untinted. Draw order matters: the ring has to lie under the finger. So the tap geometry is added first and its layer goes first in each frame. The ring keeps the old dot's 0.6 + 0.4·i growth, which makes it widen across the three frames. The hand turns by 0.15·(i − 1), giving −0.15, 0 and +0.15. It therefore rocks about upright and stands straight on the marker frame. The delays, marker id, marker position and chime stay untouched.

The header comment describing "hand.sat" should now mention the hand and the tap ring. glow.png is probably still used by the other emitters or cursors described in this file, so I leave it alone. The geometry names change from "hand_glow"/"hand_dot" to "hand_shape"/"hand_tap". Anything that looks them up by name needs checking.

A test should pin down several things. Writing the sample data should produce hand.png and hand_tap.png. The hand animation should have two geometries on those pictures, and three frames with the same delays, the marker on frame two and the chime on frame three. The tap layer should draw beneath the hand in every frame. The hand's angle should be zero on the marker frame. A drawn frame should show blue-dominant pixels where the hand is, not the warm tone the hint-ring check uses.